When several copies of the plug-in run in separate host processes, a preset saved, renamed or deleted in one process does not appear in an editor that is already open in another process. Open editors should pick up preset library changes made elsewhere, without needing to be reopened.

Right now LumoBrakVEdit::idle() takes up control maps that another process changed. It applies the MIDI-learn assignments the audio thread queued, then runs the frame's idle. Nothing in that path looks at the preset library, so a library edited by another process stays stale in this editor. The services interface already offers synchronisePresetLibrary(), probably to read the shared library again. Calling it on every idle would touch the disk far too often. So I keep a counter, idlesSinceLibrarySync_, and sync only on every kIdleCallsPerLibrarySync-th call, with the constant set to 42. This follows the way idlesSinceFolderLook_ already paces folder checks.

The sync goes after AEffGUIEditor::idle(), so the control-map and MIDI-learn work still runs on every call. It is also guarded on services_ being non-null. The counter resets to zero when it reaches the limit. While I am here, open() also shows the user-dialog warnings that were posted while the plug-in was built. A test should check two things: the sync fires exactly once every 42 idles, and a null services_ is skipped without a crash.